The cell unit tests have grown repetitive. Quantization for the 64-bit cell is spread over separate tests with long runs of near-identical assertions, so adding a case is awkward, and a failure does not say which policy and input broke. The per-type tests for the 64-bit and byte cells also re-check undo, redo and record merging, which is shared behaviour rather than anything specific to those types. I want each cell's tests to cover only what is particular to that type, and quantization laid out so that each case is one readable entry that identifies itself when it fails.

Right now quantization for the 64-bit cell is tested in two places. One test reuses a single ProbeCell, switches it from MOX_125_INCR to MOX_124_INCR partway through, and asserts rounding down the decade sequence, including zero mapping to 2, negatives mirroring positives, and the 5e18 ceiling. A second test sets an increment size of 10, calls InitRange with MOX_LONGLONG_MIN and MOX_LONGLONG_MAX, and checks that LLONG_MIN and LLONG_MAX come back as the stored bounds while LLONG_MAX - 1 rounds toward zero to LLONG_MAX - 7. Each check is a bare EXPECT_EQ, so a failure only shows two numbers.

I'll fold these into one table-driven test whose rows hold policy, increment size, input and expected output, with the fixed-policy rounding (37 to 30, -37 to -30) beside the decade cases. Each row gets a fresh ProbeCell, so no case depends on policy state left by an earlier one, which the shared cell quietly did. The failure message streams the policy and input; that needs MoxIncrementPolicy to be streamable, which an unscoped enum gives by converting to an integer, but it needs a look. A parameterized test fixture is the other route, but a plain array and loop keeps everything in one place and matches the style of the surrounding tests.

There are edge cases to check. Decade rows pass increment size 1 because every row calls InitIncrementSize; I need to confirm the decade policies ignore the size, or at least that 1 is harmless under them. The bounds rows no longer call InitRange. That is only correct if a ProbeCell built as "Freq", 0, 0 already spans MOX_LONGLONG_MIN to MOX_LONGLONG_MAX. The old undo assertion, which expected a freshly built CmoxLongLongCell to return to exactly that range, suggests this is the default, but I'll verify it for ProbeCell before relying on it. LLONG_MAX - 1 rounds toward zero with size 10 to a value ending in zero, which is LLONG_MAX - 7, so that expectation carries over unchanged.

For the undo material, the 64-bit range-change test currently records SetRange, checks the state and the single MOX_RANGE_CHANGED report, then undoes back to the full range with value 500 and redoes. It becomes a plain SetRange that still checks the resulting state (1, 100, 100, 2) and the single report. The test that merged a value set, SetIncrementSize, SetRange and MakeCurrentDefault into one open record goes entirely. So do the byte cell's two undo tests: the one restoring bounds, value and default after SetRange, and the one checking that range and value changes merge into a single record whose reason is MOX_VALUE_CHANGED.

Dropping these removes type-specific coverage of undo, so before I finish I need to make sure undo, redo and record merging for range-bearing cells are exercised somewhere shared, probably once against a representative cell type rather than repeated per type. If nothing covers them, that coverage has to land at the same time. Once the byte tests are gone, the Record, UndoOnce, RedoOnce, OpenRecord and OpenRecordCount helpers may have no remaining users in these files, so their includes or definitions may need trimming.

What the table must pin down is rounding toward zero for the fixed policy, rounding down the 1-2-5 and 1-2-4 sequences with symmetric handling of negatives, zero mapping to 2, the top of the 1-2-5 sequence, and the stored bounds taking priority over rounding at the extremes. The range-change test must still show exactly one MOX_RANGE_CHANGED notification and the value clamped into the new range.